On the colours page of the settings editor, the preview image and the colour controls spread out awkwardly when the page is taller than they need. The controls should sit packed at the top and the preview should line up with the top of the group beside it, so the page looks tidy at any size.

Right now BuildColoursPage puts the controls in a vertical column ending with color_button1_, with nothing after it. The page uses a QHBoxLayout holding the group, then img_bmp_ (a fixed-size boxed QLabel of kPreviewWidth by kPreviewHeight), then a stretch. When the page has extra height, the column spreads its widgets apart. A fixed-size widget added with no alignment is probably centred vertically in its cell, so the preview floats halfway down. Adding a stretch of 1 at the end of the column takes up the spare room below the controls, and adding img_bmp_ with Qt::AlignTop pins it to the top. The trailing horizontal stretch stays as it is. I could give the column a size constraint or set a fixed page height instead, but each is more fragile than a single stretch and an alignment flag.

No logic changes, so the check is visual. The dialog-drawing test already grabs each settings tab and saves the images for inspection. I'm also tidying the assign-dialog part of that test so its screenshot looks realistic. It gets a dedicated ascii folder with sibling folders and a few files. The test roots the directory tree at the parent, selects the first file, and pumps events a few times so the file-system model has time to fill in before the grab.